The end-to-end deployment tests check the exit codes of the silent install command and of the maintenance tool's removal and inventory commands against bare 0s and 1s. The product defines what those codes mean, but the tests repeat the numbers by hand, so a reader cannot tell which outcome each expectation stands for. If a code is ever renumbered, the tests would fail, or worse, still pass, for the wrong reason. I want every such expectation stated in terms of the product's own meaning (installed, failed, success, failure), with the same outcomes as today.

Right now the deployment tests compare exit codes against integer literals in several places. One test runs each silent install command and expects 0. The dialog table in DialogsThatASilentRunStillShows expects 1 for a machine without Korvane 4.22, 1 when the job's working directory is not the package folder, and 0 when the installer's log cannot be opened. The removal test maps msiexec results to the tool's code: "0", "3010" and "1641" map to 0, and "1603" and "1618" map to 1. The inventory test expects 0 twice. Each number encodes a product decision, but nothing in the test connects it to the code that makes that decision.

Two separate programs are involved. The silent install runs the installer, and removal and inventory run the maintenance tool (velbrin). Each already has its own set of exit codes. So I won't define one shared "success" constant in the test file. I'll include installer/exit_codes.h and maintenance/velbrin_main.h and use kInstallSucceeded and kInstallFailed for installer runs, and kVelbrinExitSuccess and kVelbrinExitFailure for the maintenance tool. Adding local constants in the test would give names without fixing the drift problem. Using the product's definitions means the tests follow any change in the numbers and still check the meaning. I need to confirm that both headers build cleanly into the e2e target and expose these names at the scope the test uses. Whether the test target links against them also needs a look.

I have to be careful with the detection command. The check that runs kDetect before installing expects 1, meaning "not found". That code belongs to the detection convention, not to installer failure, so I leave it as the literal 1. Mapping it to kInstallFailed would be wrong even if the number happens to match. The msiexec strings in the removal table also stay as they are: they are the Windows Installer's own codes given to the fake msiexec, not ours.

Some cases need attention because the mapping is not obvious. In the log-is-a-directory case, the installer shows an error dialog yet still exits with success. That is the current expectation, and it stays kInstallSucceeded. The failed-process-creation case reports failure through the installer's code, so it becomes kInstallFailed. For removal, the two restart codes, 3010 and 1641, count as success for velbrin, and 1603 and 1618 count as failure. The named constants should make those mappings clear to a reader. Reflowing the dialog table is fine as long as every field keeps its position: description, setup function, expected code, caption, text prefix.

The only other changes are the includes and the kSilent run later in DialogsThatASilentRunStillShows, whose expected 0 also becomes kInstallSucceeded. Everything else in each test stays the same: the dialog-count checks, the empty-stdout checks, the log-line comparisons and the registry imports. The test names still describe the behaviour correctly.

The tests should still pin down the same outcomes. Silent installs end in the installer's success code, with no dialogs and no output. The missing-version and wrong-directory cases end in installer failure, and the unopenable-log case ends in success. Removal gives velbrin success for 0, 3010 and 1641 and failure for 1603 and 1618. Inventory succeeds both on a clean machine and after the patch records are imported. If the header values differ from the literals they replace, these tests will show it. That would be a real mismatch between the product and its tests, which I would need to look into rather than hide.